A QuickTime/MP4 movie whose last box has a 64-bit size read wrong, so that the size leads further than any box can be looked for, is reported as a whole movie. It should be reported as damaged and kept only up to that box. The tests should also cover a movie box whose size reads larger than it is, both when the index comes last and when it comes before the media data.

Today WalkQtAtoms already notices when the last box's size leads beyond where any box can be looked for. It sets currentOffset back to lastBoxAt and stops the walk. But nothing records that this happened. The verdict afterwards depends only on the table check and on whether any mdat was seen. A movie whose index and media data came before the broken box can therefore still get kCloses and count as whole. I plan to add a lastBroken flag to QtWalkState, set it where the walk breaks at that box, and add it to the condition that returns kEndNotDetected. Cutting the size back at breakAt stays in place when the verdict is kBroken. Guarding this at the final verdict is simpler than trying to make the table check itself fail for this case.

The test builds ftyp, moov, then a Box64 mdat with a size of 2^50, then the tail. It should pin down kEndNotDetected with the size ending at ftyp plus moov. In the same test I also want to cover a moov whose size reads larger by 1, 3, 7 or 2^20 bytes. When the moov is last, the movie should be ftyp plus mdat. When the moov comes before mdat and the tail, the tables do not read at that spot, so the size should be only the ftyp. In both cases the status should be kEndNotDetected. That checks that breakAt trims the size back correctly.